A whole-selection hedge duty still sizes its closing bet through its own runner-side calculation. Meanwhile the stop-loss path now sizes its close through the shared ledger close planning. Two separate sizing rules for "close this position" can drift apart, so a hedge and a stop could disagree on how much to lay or back at the same price. I want the hedge that closes what is left to size its bet from the same close plan, by payout, before the bet-size restrictions apply. It should still skip when the position is already flat or needs the other side.

Right now hedgeWhatIsLeft calls runner->closingHedgeStake with the duty's price, the position's win and lose, and the restrictions. That returns both `needs` and a restricted `stake`. The code then separately checks closingSide(position) against duty.side, checks that `needs` is finite, and checks it against kMinimumHedgeStake. Only after that does it cap with capToPart. The stop-loss duties elsewhere now go through ledger::PlanClose. That means this is the remaining place with its own closing arithmetic, which is exactly the kind of duplication that lets the two disagree.

I'll add a small local helper, closeByPayout. It builds ledger::CloseTerms with Measure::Payout, the duty's side and price, and fills a ledger::Selection's matched win and lose from the position, scaled by 100 into cents. It then returns the plan's placement stake converted back with FromCents, or 0 when there is no placement. I'm relying on PlanClose giving no placement both for a flat position and for one that needs the opposite side. That replaces the closingSide check and the finiteness check, so `!(needs >= kMinimumHedgeStake)` alone decides whether to return. I need to confirm PlanClose really behaves that way for the wrong side. Routing the whole thing through closingHedgeStake with a ledger call inside would keep two entry points, so I'd rather drop it here.

Restrictions now apply after planning. The stake becomes restrictions->allowedNotAbove(needs, AsLtp(price)), or just `needs` when there are no restrictions. capToPart only runs when restrictions exist, since it dereferences them. Edge cases are the null restrictions case, and a planned stake that drops below the minimum once restrictions apply, which the existing `stake >= kMinimumHedgeStake` check still catches.

Tests should pin down several things:
- a flat position places nothing;
- a position needing the other side places nothing;
- a payout-closing lay or back matches PlanClose's stake;
- no restrictions leaves the stake equal to `needs`.